Dragging a music folder from a file manager onto the converter window does nothing useful today. On a plain field it is refused. On one of the path fields the link is probably typed in as text, so dropping onto the encoder field would spoil that setting. Users should be able to drop one local folder anywhere on the window, the fields included, and have it replace the folder to work on. Files, several folders, and links to other machines should be refused and change nothing. While a run is working, a dropped folder should be refused so the run's folder stays put.

The form already has a folder field, Edit_Folder, which is a TSPPathEdit with an inner line edit. There are other path fields too, such as Edit_Lame for the encoder. The window itself takes no drops, so the only way to name a folder is to type it or use the field's button. The line edits probably accept drops by default and insert the dragged text. That is what the test guards against: a folder dropped on the encoder field must not end up in "lame". So there are two faults. The window ignores drops, and the child widgets that do accept drops treat a folder link as text to paste.

I could override dragEnterEvent and dropEvent on the form. That would not help, because a drop landing on a line edit is handled by that line edit and never reaches the form. The drop has to be caught on every widget that accepts drops, and on the form itself. So I'll put the rules in a small helper, TFolderDrop, that I can install on any widget with Watch. It gets a predicate for whether drops are allowed now and a callback that receives the folder. In the constructor, TakeDroppedFolders creates one helper, watches the form, and watches every child where acceptDrops() is true. The predicate is !IsRunning(), and the callback calls Edit_Folder->SetText. That keeps the helper independent of the form, and the form code stays short. It has to run after CreateControls so the children exist. Widgets added later would not be watched, which probably doesn't matter here.

The helper should accept a drop only if it carries exactly one URL, that URL is a local file, and it points to an existing directory. A regular file, two folders, or an sftp link gets refused. A refused drop must also leave the field's text alone, so the line edit's own text insertion has to be blocked, not just passed through. The drop action should be Copy even when the source offers Move and Link, because we only name the folder and never move it. The enter and drop decisions must agree: a drag accepted on enter must be taken on drop, and one refused on enter must be refused on drop.

While a run is working, the same drop is refused and Edit_Folder keeps FMusic. Once RunFinished fires, the drop is accepted again. The predicate is checked at each event, not once at construction, so that covers it.

For the test, I'll add a DragAndDrop fixture helper. It builds QMimeData with both URLs and text, as a file manager does, then sends a QDragEnterEvent followed by a QDropEvent to the target. It sends the drop even when the enter was refused, so that any leak from a refused drop shows up. It checks that the enter and drop acceptance match and returns the action taken. The cases are:
- a folder on the folder field;
- a folder on the encoder's line edit;
- a folder on the window itself;
- a file;
- two folders;
- a non-local link.

Each case checks the action, Edit_Folder's text (the dropped folder, or "/what/was/typed" if refused), and that Edit_Lame still reads "lame". To show the dropped folder is what a run actually uses, I'll drop an empty folder and run Check. The last log line should then be "Total FoundFiles in folder: 0". A second test uses a slow encoder script to hold a Convert run open. During the run it checks the drop is refused and the folder unchanged. After the run it checks the drop is taken with CopyAction.

The header needs the TakeDroppedFolders declaration, and the test file needs QLineEdit and QMimeData included.